The Auto-Addon scan can be led astray by the game folder. A link to "/" or to a folder above the game makes it walk the whole machine. A pipe or device named like an add-on makes it wait forever. Both should simply be left alone. In the same spirit, a server list Garrison cannot read, such as one written by a newer version, must never be emptied or saved over: the player is told once and the file stays untouched. The main window tests must keep working under both changes, including the test that holds a long first scan open.

The main window test for a long first scan holds the scan in place with a named pipe. It creates AddOns/m.pbo with mkfifo, so the scanner blocks opening it for reading. After clicking Skip, the test opens the pipe for writing to unblock it. That only works while the scanner reads pipes. Once the scanner leaves pipes and devices alone, which the new FileScannerTest case pins down with pipe.pbo and a link to /dev/zero, the scan sails past m.pbo. The progress dialog may then never stay up long enough, and the non-blocking writer open would fail because nobody is reading. The test needs another way to stop the scan at a known point.

The database worker tests face the same problem, and there I plan to use the database's progress observer. The observer callback receives the progress text. When the text ends with "AddOns/m", the callback blocks on a future until the test releases it. For that text to come up, AddOns/m has to be a real folder, so I write AddOns/m/in.pbo instead of the fifo. I reuse the same mechanism in the main window test, so there is one way of pausing a scan across the suite rather than a platform trick in each place.

The difficulty is timing. The observer has to be in place before the scan starts, and the scan probably starts during initialise(). The helper open() builds the MainWindow, then shows and initialises it, and tests only get the window back afterwards. So I give open() a second, optional parameter: a function that receives the freshly built MainWindow and runs before show() and initialise(). It defaults to empty and is only called when set, so every other caller stays as it is. In the scan test it reaches into controller().database() and installs the observer.

A few details matter. The promise lives on the test's stack, while the observer is held by the database and may still be called after the lambda passed to open() returns. The observer should therefore capture a shared_future by value rather than referencing locals. It waits with wait_for of 60 seconds instead of an unbounded wait, so a test that fails before reaching Skip cannot hang the scan thread, and with it the suite, forever. The observer fires on every progress step, but it only blocks on the one path ending in AddOns/m. The rest of the test flow stays the same: wait for the progress label to mention AddOns, check the title, click skipButton. Only then do I set the promise, after which the dialog must close, the database must report aborted(), and databaseReady() must be false.

The other part is mechanical. Settings loading now reports whether the file could be read, so that an unreadable list can be named and kept rather than treated as empty. The test's direct loads therefore become SettingsFile::read(path).settings. This affects the checks on manualMods and the saved ServerEntry in the equal-mod question test, and the saved options in the configuration test. Their expectations do not change.

The test should still pin down three things. The first-run message appears. The progress dialog shows "AddOns" while the scan is genuinely held mid-walk. Skip closes the dialog and leaves the database aborted and not ready. Whether the mkfifo-related includes are still needed in this file I will check afterwards.